A few lines in the CDX index code and the server table tests run past the project's line-length limit. Examples are the tag-name check in TCdxIndex::DefsToRebuild and the test case rows that build table openers. They should be wrapped to fit so that formatting checks pass and the code stays readable. Behaviour must not change.

DefsToRebuild starts from a copy of the wanted defs, or from an empty vector. It then walks tags_ and uses std::any_of to check whether any def's TagName(d.name) equals the tag's name_. Each unnamed tag is appended with its expression text and descending flag. The logic is correct. Only the statement that computes `named` is too long for the column limit, so I break it after the `=` and keep the lambda intact. I do not split it into a separate helper. That would be a real refactor for a purely cosmetic problem.

The same issue shows up in the table-base test. The case rows for Profiles, WorkDone and OHLCV5 put the description and the opener call on one line. I move each opener onto its own line and leave the file names and masks alone. No new test is needed. The existing ServerTablesRebuildAForeignTagFromTheirOwnTags test and the index tests should pass unchanged, and the formatter check should report nothing for either file.